The four index formats (MDX, CDX, NDX, NTX) each build a tag with their own copy of the same loop. Each copy scans every record straight from the table file, deleted records included, evaluates the FOR condition and the key, and reports reading progress. Three of the files also carry identical null-checking progress helpers, and the NTX copy does its null checks inline instead. Over time these copies drift apart. Every fix to the shared scan then has to be made four times. I want one shared scan and one set of progress helpers, so that all formats read and report the same way. Each format keeps only its own key conversion.

Today each format's BuildTag makes a TVobjIndexKeyData of 256 bytes and resets BuildRecord. If a table is attached, it walks a TRecordScan, sets BuildRecord per record, and tests the FOR condition. NDX has no FOR condition; the others test HasFor, then that ForExpression is present and non-empty. It then calls EvaluateKeyOn and hands the key to the sorter after a format-specific conversion: ConvertKey for MDX, NDX and NTX, and StoredForm plus the one-byte CutToKeyLength for CDX. Around that loop it reports IndexReading begin, step and end, then IndexWriting begin with sorter.RecordTotal. The MDX, CDX and NDX files each define file-local ReportBegin, ReportStep and ReportEnd in an anonymous namespace. NTX calls table->Report* behind its own null checks, and its WriteSorted checks Table the same way.

I plan to add a ScanTableForBuild member on TVobjIndexTag that takes a callback (TBuildKeySink) receiving the key and record number. The loop, the key buffer, BuildRecord, the FOR test and the reading-phase reporting move into it. I also add free ReportBuildBegin, ReportBuildStep and ReportBuildEnd, declared once and null-safe. A callback fits better than a virtual per-format hook here. The per-format step is a few lines that need the local sorter, and a lambda captures it directly without widening the tag interface. For NDX, using the common FOR test is fine because HasFor stays false for that format. I note that in a comment rather than keeping a special case.

There are edge cases to check. With no table, ScanTableForBuild sets BuildRecord to 0 and returns without reporting, which matches the old behaviour. The write phase is different. For MDX, CDX and NDX the old code already called ReportEnd and ReportBegin for IndexWriting outside the table check, and those calls were no-ops when the table was null; the null-safe helpers keep that. NTX only reported inside the table branch, and its behaviour is unchanged too, because the helpers do nothing on a null table. The anonymous namespace in the MDX file has to go completely. In the CDX file only the three helpers leave, because BuildStyle still lives there.

Tests should cover each format. A build must index the same records as before, deleted ones included, and a FOR condition must still filter on MDX, CDX and NTX. CDX must still cut a key that is one byte too long. Progress callbacks should come in the order reading begin, steps, end, then writing begin, steps, end. A build with no table must not crash.